The chart tests write time-out runs as the bare number 99999 seconds. Nothing in the tests says that this number means "the pupil ran out of time". If the sentinel used for time-outs ever changes, these tests will go on passing while testing ordinary slow runs, or they will break without a clear reason. The tests should state their intent by using the project's shared time-out value rather than a hand-copied literal.

Two places in the test for time-outs on the top edge of the chart build records with 99999 as the run time. The first is the mixed sequence of 40, time-out, 35 and time-out, followed by a slow 2000-second run. The second is the case with only time-outs. The assertions depend on BuildChart treating those records as time-outs. Time-outs go into band.timeOuts and are kept out of band.points and band.runs. The 2000-second run is the contrast case: it is too slow to plot, yet it is not a time-out, and the comment says it is marked too. So the test relies on the builder telling the sentinel apart from a merely large value, and today that link is an unexplained number.

I'll use the named constant kTimeOutSeconds in all four time-out records. It probably already exists, or is being introduced, wherever results are parsed or charted. I still need to check that it really equals the value BuildChart compares against. I also need to check that this test file can see it through an existing include, or add the include if it can't. Defining a local constant inside the test would only move the duplication, so I won't do that.

The expectations stay as they are: two points and two time-outs in the first band, the first time-out dated kToday - 2, and no runs with two time-outs in the second band. With the constant in place, these assertions pin down that the real sentinel is recognised. The 2000-second record keeps its literal, because it has to stay a non-time-out.